The Finish screen of the skin wizard gives no way to see the finished skin before Create. The user picks an icon, maybe ticks team colours, and only finds out in the game how the model looks. Nor can an icon be made from the skin itself: it has to be painted or found elsewhere.

The screen should show the skin on its model. Once the red and blue team variants exist, it should also show the skin as team games show it, and it should be able to render the head into an icon that goes in the icon list. An icon file the user already has must never be overwritten. When no model can be drawn, the screen must keep working as it does today.

Final today sets up its controls in the constructor. load() resets the wizard state, and finishSkin() writes the icon and, when teamColours_ is checked, the team variants through WriteTeamVariants, then goes on to the bot. There is no preview anywhere on this screen. Addimage is getting one built on the Preview widget and the helpers in ScreenPreview (shaderIndexFor, previewLine, readPickedImage), so Final should follow the same pattern: the screen widens to the right and the design's controls keep their places.

In the constructor I call placePreview(). It sets the fixed width from a left edge plus the preview's width in twips and puts the Preview there. Beneath it go a combo box named PreviewTeam with Plain, Red team and Blue team, and a button named PreviewIcon. The order of the combo entries matches a small table of team strings ("", "red", "blue"), so an index picks the team option directly. In load() I call loadPreview(). It drops any old model. Only when preview_->drawing() is true does it open the GameFileSystem and load a PlayerAssembly with options.skin set to the skin name. Without OpenGL the Preview already explains itself, so reading the md3 would be wasted work. A failed load, as with the example game that has no md3, becomes a single-line showUnavailable message via previewLine, and the screen carries on. The icon button is enabled only when a model exists and the preview draws.

The team switch must only offer red and blue once the variants really exist. So offerTeams() checks the game filesystem for the red and blue lower and upper skin files and for each team's head skin under the skin folder. If any are missing, or the filesystem throws, it resets the choice to Plain and disables the combo. It is not enough to call it from loadPreview(). It has to run again in finishSkin() right after the team variants are written, because that is when they start to exist. showPreviewTeam() shows the cached plain model for index 0. For the others it loads a fresh assembly with options.team set. If that fails it shows the error and falls back to Plain. I keep only the plain model cached, since team models are switched to rarely.

For the icon, iconFromPreviewClicked() renders the plain model with writePreviewIcon. The size is the model's "default" icon size from modelIconSize, because the skin's own icon may be a user file of any size. The target name starts as iconFileName(skin). If that file exists, it becomes <skin>_preview_icon.tga, then _2, _3 and so on, until findFolder finds nothing. That way no user file is replaced. Writing goes through guarded(). On success the list is pointed at the model folder and the new name is selected, so finishing picks the icon up as usual.

The header needs the new members and forward declarations: Preview, QComboBox, QPushButton, PlayerAssembly and <memory>. The source file needs the QComboBox and the PlayerAssembly, Preview, PreviewRenderer and ScreenPreview includes.

A test should pin down the headless case, since the test environment probably has no GL. The Preview child exists, does not draw, and its emptyReason starts with "No preview: ". It sits to the right of Label2. PreviewTeam and PreviewIcon are disabled. Choosing an icon with team colours and running Create still writes icon_red.tga and returns to Mainform or closes. The drawing paths, which are team switching and icon naming, probably need a GL-capable run to cover.